The settings window enables Apply when nothing has changed. Clicking into the font box or the size box and tabbing out is enough. So is opening the size list and closing it without choosing, or picking the size already in use. Apply should light up only after a real edit.

The window should also open at its designed size of 403×308 and stay fixed at that size. The colour sample on the second tab needs at least 240×154. Pasting the smallest size, "1", into the size box should be accepted.

In the settings form, the font and size boxes are editable combo boxes, and the form fills them from the saved settings. I think it sets only the edit text. The box's current item can then differ from what it shows. When the focus leaves a box in that state, Qt makes it take that item for itself. That counts as an edit and enables Apply, although the user did nothing. Opening and closing the size list, or choosing the size already shown, probably goes through the same mismatch.

The cleanest fix is to keep the two in step wherever the form shows a value. I'll add a small helper that sets the current index to the item that has the text, or to -1 when no item has it, and then sets the edit text. I could filter the focus and popup events, or compare against the saved value before enabling Apply. But those treat the symptom, and they would miss whatever else makes the box resync itself. If the box never disagrees with itself, it never produces a spurious change.

Sizes that are not in the offered list, such as "1" or "1638", still need handling. In that case the index becomes -1 and the text stays as typed. The paste row for "1" checks that the smallest size is taken as is and not refused. The rows for letters, negatives and numbers past 32 bits keep their current results.

For the layout, the form now uses margins of 8 on every side and the default spacing. I'll set the margins to 8, 8, 8, 5 and the spacing to 6, and let the page control take the stretch. The window is held at the designed size as both its minimum and maximum. The numbers only hold with a known font, so the test case switches to the application's interface font first. The test shows the window and waits for it to be exposed, because size checks on an unshown widget measure nothing real. It then compares against 403×308, checks that the minimum equals the maximum, and switches to the second tab to check that the preview keeps at least 240×154.

The Apply tests get four new rows, each expecting Apply to stay disabled. The first two send a focus-in and then a focus-out to the line edit of each box. The third shows the form, moves to the sample tab, and opens and closes the size list. The fourth sets the index of "10", the size in use, and emits activated for it.

Elsewhere, the main window is changing so that only the user's own choice of a track shows it. A programmatic row change, or the list regaining focus, no longer counts. The settings tests that used setCurrentRow to reach a track page, or the page after a separator, would stop reaching those pages. They should use the harness's PickTrack, which probably acts the way a user does. I still need to check that PickTrack on the separator row clears the view as before.